The benchmark programs each carry their own copies of the same helpers: a SQLite query-plan printer, a prepared-statement row inserter, and settings and message-box plumbing. One benchmark also keeps a hand-copied version of the department loader's SQL, which can drift from the real statement. Shared pieces should live in one place, and the plan should come from the statement the code actually runs.

Today queryPlan appears word for word in two benchmark sources. Each copy reads EXPLAIN QUERY PLAN rows, indents each step by its parent's depth, and fails on a reader error. One benchmark also defines Inserter locally, a QSqlQuery prepared once and bound positionally per call. The delegation benchmark keeps its own kDepartmentQuery string and needs checkQueryCopy to confirm that this copy still returns loadDepartments' rows.

I'll declare queryPlan and Inserter in the shared bench header. I'm adding lastId() to Inserter, probably so callers can link child rows to the row just inserted. The header needs QSqlQuery because Inserter holds one by value. Database, FakeMessageBox and QSqlDatabase can be forward-declared. I'll also add writeSettings and shownMessages so each benchmark stops building its own settings file and failure text. For the query, I'd rather expose departmentQuery() from the delegation code than keep a copy and a check. That way the plan always describes what runs, and checkQueryCopy can go. The implementations move into the support source. A check should confirm the plan indentation and that lastId() returns the inserted row's id.